The admin recordset object offers no diagnostic dumps today. A maintainer cannot render a recordset as an HTML table, inspect the properties of a connection, or list the schemas, tables, queries, relations and recordset schemas from the screens. These diagnostics are wanted so that problems with the database and connection can be examined from inside the product. They should write through the usual response writer, except the recordset-to-table dump, which returns its HTML. The old database-properties call should only point to whichever method replaced it.

Right now AdminRecordset only forward-declares ado::Connection and ado::Field. It has no public diagnostic methods. NewConnection, which builds a connection of its own, is private. Connection() gives the shared connection, and ConnectionIsOpen() reports on it without opening it. The dumps need all of these. Some of them, probably in diagnostics/ code outside the class, have to open a separate connection so they do not disturb the shared one. That is why I am moving NewConnection into the public section. The doc comment should spell out the guarantee: the connection is not yet open, and the shared one keeps whatever state it has.

I am declaring the dumps as public members next to the screen helpers. RStoTable takes a shared_ptr to an ado::Recordset, so a forward declaration of Recordset joins the ado namespace block. It returns a string instead of writing, because callers embed the table. Its walk starts at the current record and runs to EOF, so it does not rewind the recordset. DisplayConnProperties opens its own connection with ConnectionString. A failing open is raised, not swallowed, and no password is shown. DisplaySchemas goes through every schema kind and raises the script time-out while it runs, since that can be slow. DisplayRecordsetSchemas uses the stored recordset name and does not read the request. DisplayDatabaseProperties only says which method replaced it.

The implementations and any dispatch-name registration still need a look. Tests should check four things: RStoTable output from a mid-recordset position, that a password never appears in DisplayConnProperties, that the shared connection's open state is unchanged after the dumps, and that a bad connection string raises.